The pre-upgrade backup is named only by database stem, starting version and a timestamp. When two upgrade attempts start within the same stamp, for example one stopped and then retried right away, the second backup lands on the first one's path. Each attempt should keep its own separate backup file.

In backup_before_upgrade I build the output path from the stem, the "-升级前-版本" marker, the from version (or 0) and stamp, then add ".db" and pass it straight to backup_database. Nothing checks whether that file already exists. The stamp is probably only as fine as a second, so an interrupted upgrade followed by a quick retry gives the same name. The retry then either fails or writes over the one backup that held the data from before the first try. I still need to check how backup_database treats an existing destination.

I'll keep the base name as it is and only add a counter when there is a clash: first try base + ".db", then base + "-2.db", "-3", and so on, until fs::exists finds nothing. That way the first backup keeps the name people already expect. Finer timestamps would only make a clash less likely, not impossible. If fs::exists fails it probably returns false and sets ec, which ends the loop, and backup_database then reports any real problem. A test should call the function twice with a fixed clock and expect two different files, the second one ending in "-2.db", with the first file unchanged.